A show started late with --start keeps its start time only as a float, so the music seek and the offline sound start can land slightly away from the requested moment. Keep the start time at full precision wherever the start is used.

Today prepareShow treats clock.showStart() as a float. It tests it against 0.0f and hands that float to catchUpTo. catchUpTo then uses the same value twice: it updates the timeline to it and passes it to music::jumpTo. Other parts of the start path are moving to double, such as the start that offlineSound and ShowCapture pass to the sound layer and the start option that gets printed. So showStart() now gives a double, and narrowing it here would bring the precision loss back just before the music seek.

I'm changing catchUpTo to take the ShowClock itself rather than one number. The timeline then reads clock.startTime(), which is probably the float value in its own units, and music::jumpTo gets the full double from clock.showStart(). I still need to check how startTime() relates to showStart(). The late check becomes a plain double comparison with 0.0, so a start of exactly zero still skips the catch-up. A test should pin down that a late start seeks the music to exactly the requested double, and that a start of zero does no catch-up.